The TEF sale flow is being reworked so that an approval still waiting for the sale to confirm or undo it is kept on disk. The TEF configuration reader has to match the project's formatting style along with the rest of that code, with no change in behaviour.

In LeConfiguracaoTEF, the statement that reads the "Pasta" value from the TEF section is written on one long line. It passes PastaExecutavel() plus "TEF" as the default when nothing is configured. The line is probably over the formatter's column limit, so a format pass breaks it after the assignment. Other TEF sources and tests touched by the same work get the same treatment: long string literals and constructor signatures rewrapped. Keeping formatting-only edits next to the functional ones probably stops the next formatter run from producing noise.

I only rewrap the line. I don't change what it computes. The value is still read with the same key and default. It is still resolved against the executable folder, cleaned with QDir::cleanPath and given a trailing separator by IncluiBarra. The remaining fields, such as Servidor and Desenvolvedor, are read as before. No new test is needed for this function, and the existing tests that depend on the configured folder should keep passing as they are.